The generated music sounds amateurish and flat. Chord voicings sometimes contain notes that are not in the chord at all. Lead melodies feel jittery: too many sixteenths, and random jumps that never resolve. A repeated verse or chorus is a copy of the first one, so long forms get dull. The lead also sits too low in the mix. I want chord tones that are always correct, melodies that move mostly by step and recover after a leap, later repeats of a section that build on earlier ones, and a lead that stands out clearly.

In `Voice_Chord`, each upper voice looks for the pitch class nearest the previous voice's note, then runs `std::clamp(p, 50, 79)`. That clamp is the source of the wrong notes. When the search lands below 50 or above 79, the clamp moves the pitch to the edge of the range and loses its pitch class, so the voice plays a semitone that has nothing to do with the chord. What I want is an octave move: add 12 while the note is below 50, subtract 12 while it is above 79. The window from 50 to 79 spans twenty-nine semitones, so every pitch class has at least one octave inside it and both loops always end. The voice-leading cost then counts the real distance moved.

`Make_Motif` has two weaknesses. Its busy rhythm cells include the full run of sixteenths and several three-note cells, which makes the melody chatter. I'll weight the table towards plain eighths and drop the full run of sixteenths. The pitch moves are drawn evenly from a table that includes thirds and a fourth, with nothing afterwards to resolve them. I'll restructure this step. Most moves become steps of one or two, with 0 included so a note can repeat. With a 12% chance the move is a leap of +3 or of −3 or −4. After any move of size 3 or more, the next note steps back one in the opposite direction, which is the usual way to answer a leap. I need to remember the previous move to do this.

The range guard was also off by one move. It tested `rel` before the move, so a melody sitting at 5 could still jump above it. I'll test `rel + move` instead. I checked the flip logic: a downward flip only happens when `rel` is high and an upward flip only when it is low, and both can't apply to the same move. So `rel` stays within −3 to 5. A test should pin that bound, and check that every note straight after a move of size 3 or more moves one step in the opposite direction.

To build on repeats, `Make_Section` needs to know how many sections of the same kind came before. `Compose` can count this per form letter in a small table indexed by the character. 'B' and 'K' both make choruses but are counted separately, which I think is acceptable. I considered giving repeats their own state in the Composer, but an explicit count passed in is easier to reason about. With the count available, a repeated verse adds the second lead, quieter at 0.45, doubling the verse motif. A repeated chorus gets an UpDown arpeggio when the style has none. For that, `Arpeggio` has to take the arp type as a parameter instead of reading `st.arp` directly. The first pass of each section is unchanged apart from the motif and voicing changes above.

The lead's gain goes up by a factor of 1.25 on top of its instrument preset. The presets themselves are being rebalanced elsewhere, along with the bass and kick levels and the mastering levels, so the final balance needs listening across several styles, not just one.

For tests, chord voicings should contain only the pitch classes from `pcs` and fall within 50 to 79 inclusive. Motif bounds and leap recovery should hold over many seeds. A form with repeated letters should give different patterns for the first and second occurrence. The random numbers are now drawn in a different order, so any golden output for a fixed seed will change and needs regenerating.